The integral page sometimes computes with bounds that no longer match what the mask shows, because it uses copies taken when the input page was last left. The integral should always use the lower and upper bounds currently in the mask, whatever filled them.

Right now integ1 loops on the mask until the formula text is non-empty. Before returning the key, it copies integral_.value(3, 1) and value(4, 1) into the members a_ and b_. integ2 then passes a_ and b_ to integral(). That gives the bounds two homes. Any path that fills or changes integral_ without going through that exact return, such as a loaded data file, leaves a_ and b_ stale. The mask is the real source, so I drop the copies and have integ2 read both bounds from integral_ when it calls integral(). The formula already comes from the mask, so the bounds should too. integ1 keeps its empty-text check.

The same caching exists in SpecialPlotTopics for the family range and the curve range, so I remove it there as well. para1 keeps its from-below-to check. The members a_ and b_, and the family and curve copies, probably need to come out of the class declarations; that still needs a look. A test should set or load bounds into the mask, then reach integ2, and check that the result uses the mask's current bounds.